When I compare an archived copy with the winning local file, the result window's title names the archived copy first. The "-" and "+" lines run the other way, and nothing says which side is which. The text should name both sides, with "-" for the first copy in the title and "+" for the second, so the differences read correctly.

Today compareWithWinner opens a window titled "Compare intro: base with local folder". Its Text field reads "- Three\n+ Two\n". In this fixture the archived copy holds "Two" and the local file holds "Three". So the "-" lines come from the local file, the second name in the title, and the signs are the reverse of what the title leads a reader to expect. The likely cause is that the diff is built with the winner as its old side. There is also no header, so the reader can only guess.

I could reword the title to match the current signs. But "base with local folder" is the natural reading, so I will keep it and change the diff instead. The archived copy becomes the "-" side and the local file the "+" side. The text opens with "--- base" and "+++ local folder" lines, in the familiar unified-diff style, so it names its own sides even apart from the title. This fits the wider effort to have messages say which file they are about. The test pins the exact text: both header lines, then "- Two" and "+ Three".